Two propeller report source files each carry their own private copies of the same report helpers. These are the writer that prints to both the console and the output file, and the C.P. correction notice. The Bp and delta chart coefficient formulas are also written out again inline. The copies can drift apart, so the printed reports could end up worded or computed differently. The code should be tidied so the shared pieces exist only once and both reports keep producing exactly the same output.

In this file BP_OF, DELTA_OF, the BOTH template that sends one formatted line to ctx.con and ctx.son, and CP_LINES, which prints the C.P. correction notice when IS_CP_PROPELLER(ctx.set) holds, are all defined at file scope. The given-propeller file keeps its own BOTH and CP_LINES inside an anonymous namespace. There GIVEN_PROPELLER also computes delta as 101.2658f / J and Bp with the literal 33.06746f powf expression instead of calling the helpers. These are duplicates of one idea, and copies kept in step by hand tend to diverge.

I'll move all four into one shared header, propeller/report_lines.hpp, and include it from both files. Then GIVEN_PROPELLER can call DELTA_OF and BP_OF. I prefer this to keeping a per-file copy or pushing more into propeller_routines.hpp, because these are report-facing helpers. Because the functions will live in a header, they need to be inline or templates so the two translation units don't break ODR. I also need to check that no other file still defines BOTH or CP_LINES, which would cause a clash. The float expressions must stay identical, including the order of the J multiplications and the 0.5f power, so the results don't change. A test should pin down the Bp and delta values and the console and output text, with and without a CP propeller, for both reports.